Committing a table's change state needs far more memory than the lines themselves. A full run keeps every offered line in one growing array, and on a large table the growth spikes and the sorting push the peak well past the data's own size. A changes-only run builds a merged copy of the stored and added lines before writing. Writing one table's entries blob can also make SQLite rewrite its raw-keys blob. Big tables should commit with peak memory close to the line data itself, and existing stores may simply be emptied and rebuilt.

Today a full run pushes each offered (key, digest) pair onto `r.lines`, a single vector. When it grows it reallocates, and for a moment the old and new buffers both exist, about a copy and a half of the data. At commit the vector is sorted, duplicates are removed with `std::unique`, and the whole array goes to `storeBlob`. The changes-only path first compacts `r.lines` to the seen entries. It then appends the sorted `r.added` and runs `std::inplace_merge`, which may take a temporary buffer of its own. Only after that does it write. `storeBlob` upserts a `zeroblob` into one of two columns, `entries` or `raws`, of a single row per table. That UPDATE rewrites the whole row, so the other column's blob probably gets read and rebuilt in memory as well.

For the full run I will collect lines in fixed-size chunks of 65536 entries, each reserved up front, so nothing ever doubles. At commit each chunk is sorted on its own, and a k-way heap merge over the chunk indices emits the entries in key order. It drops a repeated key by comparing against the last emitted key. One external sort stays simpler than sorting and then merging into a fresh array, which would bring back the second copy. For changes-only I do no in-place work. A linear merge walks `r.lines`, skips unseen entries when dropping, and interleaves the sorted `r.added`.

Both paths then need a writer that takes entries as a stream. `storeEntries` takes a callback that emits entries and calls it twice. The first pass only counts, because the zero blob's size has to be fixed before writing. The second pass pushes entries through a 4096-entry buffer into the blob. `storeBlob` becomes a version that takes a byte count and a fill function, with a write callback that tracks the offset. It fails if a write would overrun the stated size or if the total falls short. The old pointer-and-size form stays as a thin wrapper for the raw keys.

For storage I will give the `lines` table one row per table and kind, with `kind` being 'entries' or 'raws', and keep the blob in a single `data` column placed last. A store replaces a row by a DELETE followed by an INSERT of a zero blob, then writes through `sqlite3_blob_open` on `sqlite3_last_insert_rowid`. So the old blob is never read, and the two kinds no longer share a record. `loadLines` and `loadRaws` select by kind and open `data`. This is a schema change, so `kLayout` goes from 2 to 3, and older stores are emptied on opening. The header needs `<functional>`, the `Write` and `Emit` aliases, and the `Run` struct split into `chunks` for full runs and `lines` for changes-only runs.

Edge cases. With no lines at all the count is zero, a zero-length row is still inserted, and `storeBlob` returns before opening the blob. The 2 GB check stays. Duplicate keys can sit in different chunks. Because the heap merge is not stable, which digest survives is arbitrary, and the existing comment already accepts that. Both passes of `each` must emit the same number of entries, or the offset check fails. The chunks are cleared after the store.

A test should run a full commit of more than 65536 lines with keys out of order and repeats across chunk boundaries. It should then check that the loaded lines are strictly increasing by key and contain each key once. A changes-only commit with both vanished and added keys should come back merged and sorted. Storing entries and then raws for the same table must leave both readable, and an empty table should round-trip as empty.